The test sources no longer match the project's formatting rules. Some calls and comparisons run past the column limit. Some short data rows are wrapped when they would fit on one line. Some include blocks are out of sorted order. Reformatting by hand is inconsistent and clutters reviews. The wanted outcome is for every test file, including the window placement end-to-end tests, to come out of the project's formatter unchanged, with no change in behaviour.

In the placement tests, outerWindowTakesTheSavedPlacement has one long line. Its QCOMPARE checks savedPlacement(tokalo) against a QRect built from the frame scaled by 15, and the line runs past the column limit. In maximisedCloseSavesTheRestoredPlacement, the e2e::run call to wmctrl wraps its argument list under the opening brace, which is not where the formatter puts it. The fix is to put the expected QRect on its own continuation line. For the wmctrl call, the whole brace-initialised list moves to a new line aligned under the first argument. The tokens stay identical, so the window id, the "-b" flag and the maximise string are all unchanged.

I could hand-tune only the lines that bother me. I would rather accept what the formatter produces everywhere, so the tree stays stable under it. That means re-sorting the SheetInput.h and startup/ includes in the other test files. It also means joining short QTest::newRow rows and splitting overlong QCOMPAREs there. None of this changes what is compiled. The check that matters is that the formatter reports no differences and the existing tests still pass.